The audio device list is rebuilt on every driver (re)activation and refresh. A chosen card can move to another position, disappear, or refuse to be probed while in use. When that happens the saved index silently opens whatever entry now sits in that slot. Also, re-enumerating while a JACK client is open can end in a crash. The chosen card should be followed by its name and not replaced by a stranger. A card in use should keep its place in the list, and JACK should not be asked for its server while our own client is open.

Today `DeviceList::enumerate()` always adds a NoSound entry, the ALSA devices, the Pulse devices when the server has defaults, and a "JACK" entry whenever there is room and `jackServerRunning()` is true. Callers address entries only by index, so an index stays meaningful only as long as the order holds. A refreshed list that comes back in a new order, or without the open card because the card refused probing, leaves the stored index pointing at something else. Asking libjack for a server while our own client's server is gone is reported to crash when that client is closed. So the enumeration needs a way to skip that question.

I give `enumerate` a `bool askJack` parameter with default `true`, so existing callers keep their behaviour. I add `find(name)`, which returns the first entry with that name, or -1 when the name is empty or absent. I add `insert(index, entry)`, which clamps the index into range and drops the last entry when the list already has `kMaxEntries`, so the cap holds. The engine can then re-locate a chosen card by name and re-insert the open entry at its old index. I prefer name matching over trying to keep enumeration order stable, since the system decides the order. Duplicate names resolve to the first match, which is a known limit. Tests should cover `find` on an empty name, a missing name, and duplicates. They should also cover `insert` past the end, below zero, and into a full list, and check that JACK is omitted when `askJack` is false.